Running the emlog-to-WordPress migration against a WordPress database that already holds content, or running it a second time, does not work well. Rows keep their emlog ids and clash with ids already in use. Links that are already present get written again. Emptying the WordPress tables leaves meta rows behind that belong to nothing. Replies and child pages can be written before the comment or page they point to. I want a rerun to leave WordPress whole and free of duplicates, with every row kept, so that a blogger can safely retry a failed or interrupted migration.

Today `forEachRow` selects the whole emlog table and hands each row to a callback. The callback returns whether the row arrived whole, and it paces itself by calling `run.pace`. The actual insert goes through `writeRow`, which inserts the row. If the server raises warnings, `writeRow` compares their count with `expectedWarnings`, which is keyed by migration name plus table. When the count is higher than that, any warning other than code 1364 is logged as "written with changes". Ids come straight from emlog; the link migration, for example, sets `link_id` to the emlog `id`. When asked to empty WordPress, a run clears only `wordPressTables`.

That explains each symptom. Copying ids blindly collides with rows WordPress already has. Nothing checks whether a row is already there. Clearing the main tables leaves `postmeta`, `commentmeta` and `termmeta` rows behind, and their owners are gone. So I add `wordPressMetaTables`, emptied after the main ones, since every meta row belonged to a row just deleted. I also add `wordPressTablesWritten` for everything a run writes into, including `users` and `usermeta`, which are never emptied. Rows are read in the table's order, so a reply can precede the comment it answers. `TableReading` gains `idColumn` and `parentColumn`. When both are set, `forEachRow` reorders rows so that every parent present in the table comes first.

The warning key has to change too. A single migration does not always write the same columns: a link gets `link_visible` only when the blogger hid it. The number of defaults the server fills therefore varies with the column list, and keying by migration and table can either hide or invent warnings. Keying by table and column list is what actually repeats from row to row. Writing moves into a row-writer object elsewhere, so `writeRow` leaves this header. I add an optional `transactional` flag, asked once, so the writer probably knows whether a half-written row can be rolled back. I move pacing into `TableReading`, so `forEachRow` rests once per row and each migration no longer has to remember to. The work callback then returns nothing, and `forEachRow` returns false when the table cannot be read, so a caller can tell that apart from an empty table.

I considered keeping a "next free id" that is simply one past the largest. But that renumbers every row even when its emlog id is free. Keeping the emlog id where possible, and taking a free one otherwise, keeps references between tables stable. I also want `readEmlogColumns`, which reads one column of a table alongside each row's id, so migrations can look up emlog values without a second full row loop.

For the ordering, the tricky cases are a parent of 0, a parent id not in the table, and a loop of parents. Marking a row placed before following its parent ends any loop, and a missing or zero parent just stops the walk. Rows in the same family keep the table's order.

Tests should pin down the following:
- A reply listed before its parent comes out after it.
- A cycle terminates with each row placed exactly once.
- A second link run with the same address and name writes nothing new.
- An emlog id already taken in WordPress is replaced by a free id.
- Emptying removes the meta rows.
- A hidden link's extra column does not cause spurious or swallowed warnings.
- An unreadable table makes `forEachRow` return false.